The program can already open, paginate and search a book without showing a window, but there is no way to see a page without the GUI. To check layout (whole lines, margins, nothing spilling across page edges, one or two pages side by side) someone has to open the window and look. I want a command-line mode that opens a book at a given view size and shows a chosen page exactly as the reader would. It should save the view's pixels to a PNG file and print a short JSON report. That makes page rendering scriptable and testable.

The command-line parser today knows a window mode plus the headless modes --info, --paginate and --find. The book modes all pass through parseBookMode, which walks the remaining arguments. It accepts --size, --no-cache and, for --paginate only, --sequential. Any other argument beginning with "--" is rejected as an unknown option for that mode, and everything else is collected as a file, with exactly one book file required. An unrecognised first argument starting with "--" is reported as unknown. Nothing lets a caller ask for a picture of a page, so a new --render mode has to go into CommandLine::Mode and into the dispatch in CommandLine::parse next to the other book modes.

Render needs a page number, an output file and a choice of page display: forced double, forced single, or whatever the window would pick for the size. I'll add page, out and pageDisplay fields to CommandLine. pageDisplay defaults to "automatic", and --double or --single set it to the option name without its dashes, which keeps it a string the viewer side can probably use directly. Reusing parseBookMode, rather than writing a separate parser, keeps --size and --no-cache working the same way for render as for paginate.

Inside the argument loop, the render options must be checked before the catch-all "--" branch, and only when the mode is Render. That way --page under --find is still reported as an unknown option. A small predicate, isRenderOption, decides whether an argument is a render option. A helper, readRenderOption, reads it and returns an empty string on success or the complaint otherwise. It takes the index by reference so it can step past the value. The flag options --double and --single take no value. For --page and --out, running off the end of the list gives "%1 takes a value". The page value goes through toInt, and anything that fails or is not greater than zero gives "--page takes a page number from 1".

After the loop, a render must have both a page of at least 1 and a non-empty out, or it fails with "--render takes --page N and --out FILE.png". This check runs after the one-file check, so a missing file is still reported first. A page past the end of the book cannot be known at parse time. That bound belongs to whatever code runs the render, probably through PageNavigator::showPage, which already ignores pages outside 1..count. The runner should report that case in its JSON rather than write a blank image. --double and --single given together simply let the last one win. I won't try to forbid the pair, since the usage line writes them as alternatives.

The usage text gets a paragraph for --render listing its options and the JSON fields page, pageCount and out. I'm also correcting the --paginate paragraph: it now mentions pageSize and explains what pageDocStart measures. The JSON actually emitted, the exit codes and the rendering itself live in other files that still need a careful look to make sure they match this text.

Tests should pin down several things. --render with a file, --page and --out parses into Mode::Render with those values and pageDisplay "automatic". --double and --single set "double" and "single". A missing value produces its own message, while a non-numeric page and page 0 both produce the same page-number message. Leaving out --page or --out gives the combined complaint. The render options are refused as unknown under --paginate and --find. The layout tests can then drive the binary through QProcess to check the written PNG.